The probe section of report.json lists every link the probe measured, healthy or not. On a large cluster that buries the few links worth a look among thousands of fine ones. Links that only look slow because they cross a switch with a slow uplink also show up there as if each were its own problem. The report should list only the links that failed, are slow, or look slow, leaving out those explained by a slow switch. It should still say how many links were measured and how many were left out, name the slow switches, and read back the new retest job kind.

Today probe_links_json walks report.quality.links and writes an entry for every LinkProbe, whatever its verdict. The model now marks links that cross a slow switch by setting slow_switch to a switch index, so slow_switch is -1 or less when no slow switch is involved. slow_hosts_of already skips those links, and the text output no longer calls them slow. The JSON is the odd one out: it still dumps everything. The fix is a single predicate, listed. A link is listed when slow_switch < 0 and it either lacks an ok verdict or has slow_bandwidth or slow_latency set. That covers failed and slow links, plus ok links that merely look slow and are still being retested. probe_links_json uses the predicate to skip everything else.

I want the omission to be visible rather than silent. So the probe object gains links_measured, the full size of quality.links, and links_not_listed, a count_if over the negated predicate. Defining both through the same predicate keeps the list and the count consistent, which needs algorithm for count_if. I could have added a filter flag or kept an every-link mode as the text printer does, but report.json is the place people go for detail. A count is enough to show that healthy links exist.

Alongside this, slow_switches goes out next to slow_hosts when the run probed. The JobKind table used to read jobs back gains JobKind::retest, or reports containing retest jobs would fail to parse. Tests should pin these points:
- An ok link with slow_latency is listed.
- A failed link behind a slow switch is listed, because failure comes before the switch rule. Whether that ordering holds depends on how name_slow_switches assigns slow_switch, which skips failed links, so this needs checking.
- The counts add up to the number of measured links.
- A retest job round-trips through the writer and reader.